The tournament workbook and the gift pictures are always looked up in a folder fixed beside the running program. Tests and fuzzers therefore cannot point the press at a temporary program folder, and they end up reading the real build directory. The template, the gift pictures and the evening sheet should all be found through one program-files location that the caller supplies. The caller should then control where every program file comes from.

Today the header exposes tournamentTemplatePath(), which returns programDir() plus "table.xlsx". Callers pass that string into fillTournamentSheet as templatePath. giftPicture and makeTournamentSheet also find files on their own, probably through the same global programDir(). runTournamentPress calls tournamentTemplatePath() directly, and the tests call it too, along with kv::imagePath. A test therefore can redirect the template but not the pictures. The "template missing" case has to build its own path under buildProgramDir().

I'll forward-declare ProgramFiles and have fillTournamentSheet take it in place of the path string. It asks files.sheetTemplate() for the template and passes files to giftPicture. I'll drop tournamentTemplatePath() altogether rather than keep it as a wrapper, because a wrapper would keep the global lookup alive. eveningSheet also gains a files parameter, since makeTournamentSheet now needs it. runTournamentPress takes services.files, and awardGifts receives it too. Every caller of these functions has to change, including the fuzzer's workbookFill and the xlsx spreadsheet tests. The tests should confirm that a filled workbook still reads back and that the template is left untouched. They should also confirm that a missing program folder makes the template step fail with an error naming the template, and that nothing gets shown in that case.